Several core test suites each rebuild the same vault scaffolding by hand. The index cache tests, the listing tests, the version tag tests, the restore tests and others all do this. Each one creates a sandbox, initialises a vault and computes its paths. Each makes a docs directory, writes a file and then records it. Each also reads a file's history from Fossil with its own error check. The copies have already started to drift in small ways. Setup in the suites should come from one shared place, so a change to how a test vault is built happens once, and each suite keeps only what is particular to it.

Right now IndexCacheTest derives straight from testing::Test. It owns its own test::Sandbox sb_, VaultPaths paths_ and fs::path docs_. In SetUp it calls init_vault, computes vault_paths(sb_.data()), creates docs_ under the sandbox root, and then writes a config with min_interval_sec = 0. Its record helper writes the text and calls record_file with "manual" as the source. Its uuids helper calls fossil_file_history, checks that the result is good, and reverses the rows. Sibling suites carry near copies of the same code. One suite resolves docs_ through platform::canonical and also defines its own history helper. That is the drift.

I'm pulling this into a shared test::VaultFixture in the support directory, and each suite derives from it. The base SetUp builds the vault and docs_. A subclass calls it under ASSERT_NO_FATAL_FAILURE so that a failed vault init stops the test, then adds its own steps, here the config write. The fixture offers write_and_record(doc, text, note), which keeps the "manual" source in one place, and a history(key) that reports its own failure and returns rows. That lets uuids reverse the rows directly with no optional to unwrap. I considered a free helper function, but the member fields are exactly what gets duplicated, so a base class fits better. The suite-specific helpers stay in place, including the cat and line-reading helpers.

Some edge points need care. The base docs_ must settle the canonical versus plain path question, because the refused-names suite relied on canonical paths. LineCountNotesTest needs paths_ to be public, so it re-exposes it with a using-declaration. Its log_ initialiser still reads sb_, which works as long as the base is built first. The vault_init include leaves this file. The existing tests themselves should pass unchanged, and that pins down that the fixture behaves the same as the hand-rolled setup it replaces.